When a patch row holds an address, universe or channel count that cannot be read, the error message quotes the offending text exactly as it came in. If that text carries control characters, such as an escape byte or a tab from a CSV cell or a QXW element, they land raw in the message and garble what the user sees. Such characters should appear escaped and readable, for example `1\x1B\t2`. While here, tests should pin down the exact wording of address problems, the refusal of overly dense XML, and the message for an encrypted MVR entry.

Today every place that reports unreadable input builds its message by pasting the raw text between French quotes. In `readAddress(std::string_view)`, both the single-number branch and the universe/address split branch produce "adresse « " + s + " » illisible". The two-argument overload does the same with `a` or `u`. The CSV reader puts `channelsText` straight into `channelsNote`. The QXW reader copies `child_value("Universe")`, `"Address"` and `"Channels"` into its messages through `std::string(...)`. Whatever bytes the file holds go directly into text meant for a person.

A stray escape byte or tab from a spreadsheet export or a hand-edited workspace therefore ends up in the message unchanged. An escape can start a terminal sequence, and a tab or newline breaks the one-line layout of the report. The message stops showing the user what was actually in the cell.

I want one small helper that renders a string with its control characters escaped, and I want every quoting site to call it. I could instead clean messages where they are displayed, but the problem strings are stored on the record (`addressProblem`, `channelsNote`, `problem`) and may reach more than one output. Escaping where the text is quoted keeps each message correct from the moment it is built. I could also strip control characters during parsing, but then the quote would no longer match the input, and the whole point of quoting is to show what was read. The "univers N hors de 1 à …" message uses `u` only after it has parsed as a whole number, so it cannot hold control characters and does not need the helper. The same holds for the "adresse N hors de …" case. I'll put the helper in a shared header, probably the new text header, so the patch, CSV and QXW code all use the same one.

Edge cases are mostly about what each row keeps once it has a problem. An unreadable address keeps universe 1 and `address.value_or(0)`, so it shows 1.0. A universe that is out of range but numeric falls back to universe 1 and keeps the address, so 0.5 gives 1.5 and 40000/1 gives 1.1. An address past 512 keeps its numbers, so 2.600 stays 2.600. A single number of seven digits is refused outright, which matches the "six digits at most" comment. Negative numbers, words and two separators all count as unreadable.

The test file gets a parameterised suite over `readAddress` that checks both the problem string and the kept universe.address. It covers each case above, plus a "Fine" case with an empty problem for 3:7 and a control-character case expecting `1\x1B\t2` inside the quotes. That last case is the one that pins the new behaviour.

I also want the two archive and XML limits covered by exact messages. One test builds a QXW with one more mark than `kMostXmlMarks` and expects the "plus de 2 000 000 éléments et attributs XML" refusal before parsing. The other uses libzip to write an MVR whose scene entry is PKWARE-encrypted and expects "entrée illisible (archive chiffrée)". I still need to check that the readers produce those exact strings.